When a save or install writes past the process's file-size limit (RLIMIT_FSIZE), the program dies mid-write from SIGXFSZ. That leaves hidden partial copies behind and shows no message. Such a write should instead fail like a full disk, with the same message and rollback, and the program should keep running.

Today EjecutarPrograma starts by adjusting memory and reading fonts, and it does nothing about signals. If a write goes past RLIMIT_FSIZE, the kernel raises SIGXFSZ. Its default action ends the process in the middle of the write, so the full-disk handling in our writing helpers never runs. The fix is to ignore SIGXFSZ. The write then returns EFBIG, and the existing error path turns that into the full-disk message and the rollback. I'm putting the call in platform/escritura as a small helper next to ColocarFichero, so the tool's main can call it too. I'm not trying to handle the signal in each writer. Ignoring it once, as the very first thing in the program, means every later write gets the same treatment.

I'm placing the call before AjustarMemoria and before anything that could touch files. The setup tool's main needs the same call. Tests have to run in a child process with a tiny RLIMIT_FSIZE. They should check that the process exits normally rather than by a signal, that the full-disk message appears, and that the old file and folder are left exactly as they were, with no hidden remains.